Several tuning test files each define their own FakeHost implementation of TuningHost. The copies have drifted: some record calls and some ignore them. Every test should use a single shared fake host, so a change to the TuningHost interface needs fixing in only one place.

In this test file, FakeHost sits in an anonymous namespace and overrides the four TuningHost hooks. It records every setDocumentCommandsEnabled argument in documentCommands and counts leftCaptions, lostCaptions and destroyed. The other tuning tests each carry a near-identical copy. One counts only the two caption calls; the rest are empty stubs. Any new pure virtual on TuningHost would break every copy at once. I'll move a single FakeHost into the test support area beside TestEnvironment, under varnel::test. Each file then includes that header and keeps a using-declaration, so its test bodies don't change.

The shared class has to be a superset of the richest copy, which is this one. It must keep documentCommands, leftCaptions, lostCaptions and destroyed with the same names and zero starting values. That way the assertions here and in the caption-counting file still compile and mean the same thing. Recording calls the other files ignore is harmless. The existing tests, unchanged, are what should confirm it.